If a QUIK leg's position arrives while one of its Orders rows cannot be read (for example, its status is still empty), the base position is fixed without that row. Once the row reads, its fill is counted a second time and the reported position is wrong. The base should wait until the orders read, and the leg should count as unreadable until then.

Today the Positions handler and the Orders handler both set BasePosition to trunc(Position − FilledVolume) on the first update after a fresh export. FilledVolume comes from RecountOrders, which leaves out rows it cannot read and records how many in UnreadableOrderRows. Suppose the futures table reports 5 lots while an order row for 2 lots has no status yet. The base becomes 5 − 0 = 5. When the row later reads as FILLED, FilledVolume becomes 2 and PositionLots gives 7, so the fill is counted twice. I can't just recompute the base on every Orders update, because after a fresh export the base should be fixed only once.

I'll move the computation into one helper, FixBase. If unreadable rows remain, it sets a BaseAwaitsOrders flag and leaves the base alone. The Orders handler then calls FixBase on the first update or while the flag is set. PositionDispatch::Unreadable also has to treat the flag as unreadable, so nothing trades on a base that isn't known yet. The test should pin down three things: the flag is set while the status is empty, it clears once the status reads FILLED, and the result is BasePosition 3 with PositionLots 5.